When the cursor or layout asks about cluster boundaries along a long run of script-less characters, such as emoji or flags, each query rescans the run from its own offset up to the next scripted character, so the same run is scanned again and again. Answers at each cut should come from what was already read, without changing the results. The stored result must never be reused after a text's characters change, even when another text object takes over the same address.

Today `TakesTailoredScript` scans forward from `offset`, up to `kLongestPiece` units or a break, looking for the first character whose script is above `Script_Common`. Queried at every cut along a long emoji run, this rescans the same stretch each time, so a run of n characters costs about n². I want to keep the last run that was read, as a text pointer plus [from, to), and reuse it when a later offset falls inside it. A pointer alone is not a valid key, because a text can be reassigned in place, or a different text can be moved to the same address. So `ExactText` needs a stamp that changes with every edit and is unique across all texts. I draw it from a global atomic counter in both `assign` and `replace`, and expose it as `unitChanges()`.

There are edge cases. A cut is a real cut only when `to > offset`. The cap of `kLongestPiece` is now measured from `offset`, so the result must also check `to - offset <= kLongestPiece`. A break or the end of the paragraph ends the run without tailoring. Tests should check that answers match fresh scans at every offset along a long flag run. They should also check that an edit, or a moved text at the same address, clears the stored run.